The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signatures and others do not. Trailing comments are padded to different columns, and some lines run past the width the rest of the code keeps to. Every edit therefore drags unrelated whitespace into review. The sources should match the project's formatter settings, so that formatting a file changes nothing and diffs show only real changes. Behaviour must stay exactly as it is.

In this file the helpers asr, absWrap and halfSum are written as single-line bodies, while mulWrap, divTrunc and blend already put the brace on its own line. The comments on PathTraits<int16_t> are padded with extra spaces so they line up in a column. The other sources have the same kind of drift. There are long initialiser lists and call arguments past the line limit, constructor bodies written as an empty brace pair on two lines, and a continuation operand in a ternary indented one column off. The files as a whole do not match the formatter's output. The sources hold a mix of styles.

I will apply the formatter's output rather than fix individual spots by hand. The configuration evidently expects braces on their own line for function bodies, a single space before trailing comments, breaks before '=' and before the first argument when a line is too long, and "{ }" for empty bodies. I will not touch the configuration or hand-align anything, because the next formatter run would only undo that. This has to cover every source file, not just this one, or the next unrelated edit will reformat the rest.

Nothing semantic may move. Every expression, constant such as kBinShift, kInputShift, kNoiseShift and kSharpenCap, and every initialiser order stays the same. The check is that the output is identical on the existing test images, and that a second formatter pass leaves every file unchanged.